The repair sequence is tied directly to the main dialog. It calls the dialog's log and repair-list functions itself, so it cannot run or be tested without the full window. The repair steps should go through a narrow host abstraction instead. That host covers logging, adding repair rows, asking yes/no questions from the worker thread, and checking whether a stop was requested. The scan-and-kill worker should also signal the dialog when it finishes.

Today CMainDlg exposes LogLine, a printf-style function callable from any thread. It also has a public AddRepairRow, whose comment says every repair passes the state "已修复", and it reports IsStopRequested through ICommunication. The repair code probably reaches into the dialog for these directly. I want CMainDlg to also implement an IRepairHost interface from repair/repair_host.h. That interface has Log, AddRepairRow, AskYesNo and StopRequested. Log just forwards to LogLine with an L"%s" format, so messages that contain percent signs are not treated as format specifiers. StopRequested reads the same m_stopRequested flag as IsStopRequested. I keep IsStopRequested because ICommunication still needs it. AddRepairRow becomes an override and keeps its signature.

AskYesNo is meant to be asked owner-less from the worker thread. Its implementation needs a careful look so it does not deadlock against the UI thread. I also define WM_SCAN_KILL_FINISHED as WM_USER + 100 so the scan-and-kill worker can post completion back. Its handler still has to be wired up and should be checked for collisions with other WM_USER messages. The repair callers also have to switch to the host interface. Tests should use a fake host and confirm that the repair steps log, add rows, honour stop requests and branch correctly on AskYesNo answers.